Drawing text into a memory image misbehaves when the pen position lands far outside the int range. This happens with huge spacing, very long strings, or extreme start coordinates. The glyph position is converted to int, and the glyph box's right and bottom edges are computed as int sums. Either step can overflow and wrap, so a glyph that belongs far off the image can appear on it, or the clip rectangle can come out wrong. Glyphs placed past the int range should land off the image and be clipped away, never wrap back onto it. Ordinary in-range drawing must not change.

Font_DrawGlyphMemory takes the pen X and Y and the A and L offsets as doubles. It truncates each with int(...) and then adds font height, glyph offsets and glyph size in int arithmetic. A pen past the int range makes that conversion out of range. Even in-range values can overflow once the offsets are added. Font_WriteGlyphPixels has the same problem: it forms left + boxWidth and top + boxHeight as int before clamping to the clip rect, the image size and pixelsPerRow. So an overflowed edge can wrap negative or small and pass the r.left >= r.right check with a bogus rectangle.

My fix is to keep truncation, since the whole-pixel semantics stay the same, but to use std::trunc on the doubles and do the left/top sums in double. I saturate only at the call boundary with SaturateToInt from NmCommon. A saturated left or top then sits at the extreme, outside any real clip, and the write loop returns early. In Font_WriteGlyphPixels I widen the edge sums to int64_t before taking std::min, then narrow to LONG. The result is bounded by the clip rect and dest dimensions, so the narrowing is in range. I chose this over clamping each operand separately because one widening at the sum is simpler. The file-local SaturatedLength elsewhere has the same intent, so a shared SaturateToInt in NmCommon replaces it, and the texture draw path and the text-area rectangles get the same treatment.

Tests should draw into a memory image with a pen near and past INT_MAX and INT_MIN, horizontal and vertical. Nothing should be written, and nothing should crash. Normal-position output should be identical to before.